Duplicate-character detection gets slow on pages where the same text is drawn over and over. The position index keeps cells eight to sixteen times the query tolerance, so each query walks many nearby characters it then rejects. Each of those visits also reads several separate arrays. Callers keep their own per-entry data, such as the font, in a parallel array. I want queries that look at few candidates and reach each with one memory read. Callers should be able to store a small value of their own with each entry and get it back during a query.

Today each grid sizes its cells at 2^exponent, with the exponent set by kCellExponentAboveTolerance = 4 above the tolerance. The header describes this as keeping cells eight times larger than strictly needed, so most queries see one cell. Finding a cell goes through `slots`, an open-addressing table of packed hash bits and a cell number. From there it goes to `cells`, then to `home` and `next` for each entry, and back to `entries` for its coordinates. A query visiting many candidates touches four or five arrays per candidate.

The coarse cells are the real cost. On a page drawn repeatedly, one big cell per key holds a large share of that key's characters, and every query walks all of them. I am dropping the constant to 1, so cells are two to four times the tolerance. A query box then covers at most 2 x 2 cells, which the header already promises, and each cell holds far fewer entries. Smaller cells mean more cells and more lookups, so the lookup itself has to get cheaper. I am putting the Cell records directly in an open-addressing `table`: linear probing, a power of two in size, at most half full. A free slot is marked by cx == kFreeCell, the minimum int32, which clamped cell numbers never reach. The hash-bits trick and the separate `cells` array go away. Finding a cell becomes one probe sequence over one array, and the hash moves to a member, cell_hash, that the query side can also call.

The per-entry side gets the same treatment. I am replacing `next` and `home` with a Node holding x, y, a caller tag, the next link and the entry's slot, so visiting a candidate reads one place. Entry gains the tag, and add takes it with a default of 0. The caller that builds the duplicate index can then pass font_id and drop its parallel indexed_fonts array. I would still check every other caller of add and of the query visitor.

Because cells now live in table slots, growing the table moves them. In grow_table I re-place every non-free cell and walk its linked entries, so that each node's `cell` names the new slot. Entries with non-finite coordinates still get a node, but their `cell` stays kNone and no cell is made.

Recycling through spare used to refill the whole slot array. A table once grown for a large page would then cost every later small page a full clear. So when cell_count * 4 is less than the table size, I clear only the slots the nodes name. I skip slots already free and count what I clear. Cells outlive their forgotten entries, and an entry forgotten before a growth still names its old slot. So if the count of slots I cleared differs from cell_count, I fall back to clearing every slot. This can never clear too little: a stale slot may wipe another cell, but every cell has to go anyway. What else forgets entries, and how it leaves `cell`, still needs a look.

Tests should pin down several things. Queries return the same entries as a brute-force scan at many tolerances. Inserting past kInitialCells cells grows the table and queries still work. A tag round-trips through a query. Non-finite coordinates are never visited. After a grid is spared and reused, with both sparse and dense tables, no cell from the old page is found.